The running-software benchmark only times collecting the process table, warm and cold. The other half of a refresh, turning one collection into the snapshot the agent serves, is never measured. So when a PID namespace holds many processes, nobody can tell how much of a refresh goes to building that table. Work that makes the build cheaper for large process counts cannot be checked either. The benchmark should also time the snapshot build from one fixed collection of the host's processes, in wall and CPU time, and report how many processes it covered.

Today the benchmark file has two cases, BM_RunningSoftwareWarm and BM_RunningSoftwareCold. Both go through a shared `collect` helper that reads the process table, keeping the table between iterations or starting fresh. Both use milliseconds, process CPU time and real time, and the header comment describes only the collection. The snapshot step, build_running_software_table, is not exercised at all. I am reworking that function so it skips the stable sort when the samples already arrive in pid order, and adds instances column by column so they come in OID order. I want a number that shows whether that helps.

I will add a third case that builds a ProcessTable over "/" with ColumnsAndArguments and collects once outside the timed loop. The arguments to collect_processes are true and 100. Inside the loop it calls build_running_software_table and passes the result to DoNotOptimize, so only the build is timed. It will set a `processes` counter from the sample count, which tells readers how large the table was. The case gets the same unit and timing settings as the other two, so the three are comparable.

The build needs a RunningSoftwareColumns. The real one comes from load_running_software_columns, which needs the MIB loaded. That would drag MIB loading into a benchmark that doesn't care about it. Instead I will write the hrSWRun and hrSWRunPerf OIDs directly: the os-index scalar, seven run columns and two perf columns, built with `appended`. They have to match what the loader yields, or the benchmark measures the wrong shape. It will need the running_software_group header, and the file comment should describe both phases. The build still checks for duplicate pids, so its result could be an error. Since samples come from one collection, that should not happen here, but I will not assert it in the benchmark.